When a story shows a message and then opens a pop-up, the story is stuck at that message once the pop-up closes. No click, Enter key, automatic play or skip moves it on. Any of these should go on past that message, as after any other message, without the pop-up's close itself resuming the story.

Today PopupForm pauses the vm and calls the form as an overlay, and nothing happens when the form closes. Under the message states, the advance that led into the pop-up has already cleared message_pending. So the message shown before the pop-up no longer waits for an advance, and the paused story has nothing that resumes it. Steps that resume every frame still go on by themselves. I do not want the close itself to resume the vm, because an existing test pins that down. Instead I bind the form's OnDestroy to a new PopupClosed handler. In gsMessage or gsMessageFixed it sets message_pending again, so the next advance (the player's, the automatic one or a skip's) resumes from the pop-up. I also update the comment on message_pending.

The callback holds the unit's this pointer. A screen still sitting in next_object when the unit dies would then call into a dead unit, so the destructor must delete next_object first. The test runs each way of advancing after a pop-up that follows a message. Every way has to reach "a2", and only the full skip should also pass the line after it. The skip of read lines goes first, while that line is still unread.